The simulated DVD deck treats every inserted folder the same way. It answers the disc-code query with the data code, and its description names only the folder. A disc's folder should be able to say what kind of disc it is: data, DVD, VCD, CD, unreadable or upgrade. The code and the description (kind, and title or track count) should follow from that. An upgrade disc, when asked for its code, should also report play status 16, first with 1 and later with 2, the way a real deck reports upgrade work. This lets driver upgrade paths and disc-type handling be exercised.

Today the deck keeps the disc as a bare folder string, m_disc. A local DvdDiscCode enum offers only None, NotRead and Data, so CodeOfDisc can only ever say "data" once a disc is loaded. Describe prints "disc FOLDER (data)". Nothing lets the folder tell the deck what kind of disc it is. The deck also never sends anything on its own about play status, so a driver's handling of an upgrade disc can't be tested against it.

I'll move the disc description into a DvdDisc type in its own header, DvdDisc.h. It is read from the folder, probably from a disc.txt for the kind and from the folder's media files for tracks. The disc-code enum moves there too, so the deck header drops its copy. The member becomes a DvdDisc, with an empty folder meaning no disc. Keep still writes only the folder to the state file, so the saved format doesn't change. Insert and Load read the disc through DvdDisc::Read. LoaderArrived re-reads it when the loader reaches Loaded, so edits to disc.txt between insert and load are honoured. I prefer that to stretching the existing string-plus-enum, which can't carry titles or tracks.

For the upgrade report I add a PlayStatus command (0x20) and a kPlayStatusUpgrade of 16. When the code query answers Upgrade and the disc hasn't reported yet, ReportUpgrade sends status 16 with 1 at once. It then schedules status 16 with 2 kUpgradeMs (3000 ms) later, on its own m_upgradeWork owner. The deck's destructor cancels that work, and the callback holds only a weak pointer. The callback sends only if the deck is still on and the loader still Loaded, so an eject or power-off in between drops the second report. m_upgradeReported resets on each load, so re-asking the code doesn't repeat the report, but a fresh load does. A PlayStatus query gets no answer, because the deck reports it by itself.

Tests should pin down the parser, DvdDiscText. That covers kind, region and titles with chapters, skipping duplicates, out-of-range numbers, paths and bad chapter lists, and treating an unknown kind as data. A deck test should insert one folder per kind and check the code byte (data 8, dvd 2, vcd 4, cd 5, unreadable 12, upgrade 11) and the described text with its counts. For upgrade it should check the two frames at first, then the later status-2 frame. The console usage line for "disc insert" should mention disc.txt, and the Describe comment should show the new form.